When a case changes or is checked in this window, the warnings and messages it raises can appear before every view shows that case. The open profile dialogs, the bracket guideline, and the explanation, chart and More Results windows should all show the case first. Only then should its messages appear.

Today each entry point guards its own messages. RecheckCase and AcceptNumber each take a local HoldMessages guard so messages come over the views. The handler that profile dialogs run goes only through RunHandler. So each caller decides for itself what must be refreshed before a message box pops up. The open dialogs and the bracket guideline are probably not refreshed in step with this window at all.

I want a single path. ShowCase takes the step that changes or checks the case and forwards it to basics_.ShowCase. That runs the step, refreshes every following window, then releases the messages. Hand-placed guards would keep drifting between entry points. The step's early returns, on a refused box or a failed calculation, still have to end with the views refreshed before the warning. So does a nested call, such as Recalculate from inside AcceptNumber's step, and I need to confirm basics_ handles nesting. The dialog context needs the notifier from basics_ and a way for windows to follow the case. I also want a ShownLgt0 helper, but its exact use still needs settling. A test should check that each window shows the case before the message box opens, including after a batch row or a dialog edit.